The gnuplot plot of the phase diagram draws each two-phase boundary as a continuous line from one temperature row to the next. A line can therefore be drawn straight across a temperature where the assemblage changes, for example at a three-phase or critical event, joining fields that do not belong together. Each boundary should break wherever the assemblage changes, so the plot reflects the real topology.

Today gnuplot_script gathers the fields into branches keyed by region name and ordinal. The j-th field of a name continues the j-th field of that name from the row before. A blank line, which gnuplot reads as a gap, goes into a branch's data only when the branch skipped rows (b.last + 1 != i). So if the rows on both sides of an invariant share a region name and ordinal, they are joined even when the set of stable fields differs between them. The ordinal match is only meaningful inside one assemblage. Across a change, the j-th field may be a different physical boundary.

I'll track `since`, the first row of the current assemblage. It is reset whenever assemblage(row) differs from assemblage of the previous row. At that row every existing branch with data that gets a field there gets a break before the new point. The branch index itself stays as it is, so one name keeps one plot series and keeps its color and title. Starting a fresh branch instead would add legend entries. Row 0 needs no check, and since it starts at 0, the first point of any branch never breaks because its data is empty. A test should build rows where the assemblage changes but a name and ordinal carry over, and check for a blank line at that row. It should also check that no break appears between rows of one assemblage.